The comment on `newItem` explains the item only as "an item as addItem makes it". A reader has to go to `addItem` to learn what `key`, `text` and `image` mean. Part of `addItem`'s description is about a parent and an index, which `newItem` does not take. The comment should describe `newItem` on its own terms and say clearly why to use it.

Today the comment on `newItem` says it makes an item the way `addItem` does, not yet in the widget, and that many such items go in faster together than one by one. That is accurate, but it leans on `addItem`'s comment. That comment is partly about the parent and the sibling index, which don't apply here. The comment also never names the three parameters. "Not yet in the widget" is vaguer than it should be: the item belongs to no tree at all, so the caller decides where it goes.

I'll rewrite the comment so it names `key`, `text` and the picture `image` directly. It will say the item is in no tree yet and that it exists for adding many items at once through `addTopLevelItems` or `QTreeWidgetItem::addChildren`, which is much faster than adding them one by one. This is a documentation-only change: the signature and behaviour stay the same. Forms that fill lists in bulk, probably including the new document and user-wizard windows, keep calling it as before. There is nothing to test beyond making sure the header still builds.